The revalidation-and-serve code also holds the generic plumbing that relays an upstream answer to the client: copying headers, setting X-Cache, streaming the body and counting outgoing bytes. Miss handling and other serving paths need the same relay, but it is buried among revalidation logic as part of the service. Relaying an upstream answer should live in its own shared place, with exactly the same behaviour, so each serving path can use it and this file deals only with revalidation.

Today this file defines Service::PassThrough plus two small adapters in its anonymous namespace. AnswerBody presents an UpstreamResponse's body as a Reader and yields zero bytes when the body is null. ResponseBody wraps the http::ResponseWriter as a Writer and counts the bytes the client accepted. PassThrough copies the answer's headers with CopyHeaders, sets X-Cache, writes the status, and copies body to client with Copy. It adds the written count to metrics::BytesTransferred("out") only when it is above zero, and on a copy error it calls w.Abort() and returns Fail. None of this concerns revalidation. It is here probably because revalidation was its first user, and base/copy.h is included only for it.

The miss path is being merged behind one FetchMiss entry, and BroadcastBody is moving out of the cache filler's header. Relaying an answer should get the same treatment. Rather than keep a Service member that every path reaches through the service, I am moving PassThrough and both adapters into a proxy pass-through unit of their own, which this file includes instead of base/copy.h. Discard and IsGone stay here, since they belong to revalidation. The behaviour must not change: a null body is still an empty body, the metric is still skipped when nothing was written, and a failed copy still aborts the writer, even after part of the body has gone out.

Other work: the PassThrough declaration in service.h probably has to go or change, every caller needs a look, and the build has to pick up the new source. A test should check that a null body gives the status, the copied headers and X-Cache with no bytes and no metric change. It should also check that a body failing partway aborts the writer, returns the error, and still counts the bytes already sent.